The package import tests carry small helpers of their own that repeat what the shared test doubles already offer. One fixture method returns the last prompt's message text, even though the scripted prompts can hand back their last message directly. Related message checks are also split into several separate expectations, so a failure reports one field at a time and loses the context of the whole message. I want these tests to use the shared helpers and to check each message's fields in a single comparison, with no change to what is verified.

The import test fixture has a lastText() method. It asks prompts.messageTexts() for the whole list and takes the value at size() minus one. The scripted prompts already expose last(), which the main window's import test uses as prompts.last().text. So the fixture duplicates something the double already provides, and it reaches it in a clumsier way, by calling messageTexts() twice. I will drop the helper and call prompts.last().text at each place it was used: the backup path check in the overlapping-records test and the two "Imported Sucessfully" checks in the tga test.

One difference needs thought. lastText() used value(), which quietly gives an empty string when there are no messages. last() probably asserts or misbehaves on an empty list. In every place I am changing, an import has just run and must have shown a message, and the expected text is never empty. So a missing message would already have failed the comparison, and now it fails more loudly. That is acceptable, though I should check what last() does on an empty list before relying on it.

In ImportIntoAnotherGobMakesTheRegionsEqual, the first message is checked field by field with four EXPECT_EQs: text, title, icon and buttons. The second message gets text and icon. I will gather these into one std::tuple comparison and one std::pair comparison. That matches the style the package make tests already use, for example the tuple of description, offset and size. A failure then prints the whole message, not one stray field. The expected values stay exactly as they are: the quoted Pêche and Ωmega list with its trailing space, the "Do you want to replace the following file(s)" title, Question with YesNo, and "Imported Sucessfully\r\n2" with Information. The misspelling is what the product shows, so it stays. The messages list is indexed directly, so if fewer than two messages arrive the test misbehaves just as it did before; I am not changing that.

The tga test reads the backup's fourth entry name through HandZip::names(). Elsewhere in this file the backup is read with HandZip::read(), whose entries carry both bytes and a name. Using read(...).value(3).name lets the file depend on one zip reading path instead of two. If names() has no other users, it may be removable later, but that needs checking across the project.

This is part of a wider tidy-up of the tests. The package make tests lose their fromSubFile helper and the readReplacedFiles and listText checks. A comment there now says the replaced-file list and its question text are covered by the import tests. That makes the combined tuple on the first message here more important, since this test now carries that coverage: the list text from Replaced Files.txt must come through into the question exactly, trailing space included. The main window test likewise builds its package with HandZip instead of PackageMake.

No production code changes. What the tests pin down stays the same: the replaced-file question's full text, title, icon and buttons; the success message and its count; the last message naming the backup path; and the backup holding shirt.tga as its fourth entry. I will rebuild and run the import tests to confirm they still pass.